Callers of the HTTP request processor get poor feedback when things go wrong. A transport failure completes with status 0 and whatever raw error text libcurl produced, which is hard to show to a user or act on. The wanted result is a short, stable reason such as "connection refused", "unknown host" or "timed out". StartGet currently refuses only an empty URL. A relative, ftp or malformed URL is accepted and only fails later as a transport error. It should be refused at once. The request layer also needs a way to resolve a redirect target against the URL that was requested.

Today a failed transfer lands in the completion path with status kStatusTransportFailed. Its payload is the transfer's error buffer if libcurl filled it, or curl_easy_strerror of the result code if not. That text changes with libcurl's version and wording. It often carries details like the port or resolver output, so nothing above the processor can match on it or show it directly. The entry point is just as loose. StartGet checks only url.empty(). A string like "ftp://127.0.0.1/x" or "127.0.0.1/x" gets a transfer set up and later reports status 0, as if the network had failed, when the request was never valid.

For the reasons, I'll add a small TransportReason function in the implementation. It maps the CURLcode, together with the OS errno from CURLINFO_OS_ERRNO, to a short phrase. CURLE_COULDNT_CONNECT alone says too little, and the errno tells refused, timed out, host unreachable and network unreachable apart. A connect failure with any other errno reads "could not connect". The other cases are:
- resolve failures read "unknown host" or "unknown proxy host";
- CURLE_OPERATION_TIMEDOUT reads "timed out";
- a receive or send error with ECONNRESET reads "connection reset";
- CURLE_PARTIAL_FILE and CURLE_GOT_NOTHING get their own plain sentences.

Everything else falls back to the old behaviour, error buffer first and then curl_easy_strerror, so no failure ends up with an empty payload. I'd rather switch on codes than pattern-match libcurl's messages, because the codes are the stable interface. This needs <cerrno>.

For URL checks, I'll put the logic in a separate URL unit and not inline it in StartGet, because redirect handling needs the same parsing. URLProblem returns nothing for an acceptable URL, otherwise a reason: "unsupported scheme 'ftp'" or "malformed URL". It has to accept the scheme in any case ("HTTPS://…") and allow a port, query and fragment. It must reject a bare host and path with no scheme, garbage like "ht!tp://bad url", and "http://" with no host. ResolveURL takes a base and a reference and returns the absolute target, or nothing when the base itself does not parse. The semantics to get right are a sibling relative to the base's directory, ".." stepping up, an absolute path keeping scheme, host and port, a scheme-relative reference keeping only the scheme, and a fully absolute reference replacing everything. The base's query must not leak into the result. StartGet then refuses whenever URLProblem reports anything, which still covers the empty string.

The public header comments need updating as well. The class comment should describe the payload as a short reason with examples, and StartGet's comment should list the new refusal condition and point at URLProblem. Callers that relied on the raw libcurl text probably need a look, but the contract was always "some text", so this should only make them better.

For tests, I'll replace the single empty-URL StartGet check with a loop over several bad URLs, each expected to return false. In the transport-failure test I'll add a request to a .invalid host, which never resolves, and give every completion a little more wait. Non-empty payloads stay required for all of them, but exact strings are pinned only where they are deterministic: "connection refused" on loopback port 1, "unknown host" for the .invalid name, and "timed out" for the stalled response. The stall presumably surfaces as CURLE_OPERATION_TIMEDOUT through the stall timeout, and the test will confirm that. Reset and short-body stay at non-empty, since which code libcurl reports there can vary. A separate URL test covers the acceptance and rejection cases and the redirect-resolution cases against a base with a port, nested path and query.